After five failed face scans, face unlock is paused until the user gets in with a password. Today any root-run PAM service whose stack lets the user in after the face module did not counts as "the password worked". That includes sshd, which can let someone in by key after a wrong password. An sshd login therefore wrongly lifts the pause. Only a password typed at the seat, from a service that would also scan the face, should resume face authentication.

Right now the module's pam_sm_acct_mgmt sends a passwordAccepted request whenever the face module was not used and the stack still succeeded. The service honours it if the caller is uid 0 and the target account resolves. Nothing checks which PAM service made the call. So sshd, running as root, can clear the pause even though its success may come from a public key after a failed password. The service already has a rule, CallerPolicy::whyNotLocal, for deciding whether it would scan for a caller. The cleanest fix is to reuse that rule: if the service would not scan for this caller, its "password accepted" should not count either. To make that possible, the module fills in the PAM_SERVICE item as Field::service on the request, capped at 64 characters, with an empty string if the item is missing. The service reads that field, falls back to "?" when it is absent, and refuses if whyNotLocal objects. This is better than a hard-coded list of service names in the module, because the scan policy and the unpause policy then stay in one place.

For the test, I add an sshd PAM stack next to gdm-password that uses the same fallback shape: face sufficient, then pam_permit. The code notes that sshd is root's, and no login service. After the five failures, a successful sshd authentication must leave the pause in place. A following "login" attempt should still return PAM_AUTHINFO_UNAVAIL. The existing gdm-password path should keep showing the paused message.